The COM port test gathers whatever bytes a box sends into its reply buffers with no limit. A box that never stops talking can make those buffers grow without end. Each reply in the test should hold at most what the link's receive buffer holds, as the other link exchanges should.

In ComPortTest::OnBytes, the Waiting and Pausing phases append every incoming chunk to first_, and SecondRead appends to second_, with no cap at all. Waiting does move on to Pausing once first_ reaches expected_. Pausing and SecondRead keep appending for as long as bytes arrive. The link protocol is getting a shared helper that appends only as much as fits under the receive-buffer size. BootCheck, SampleReader and the handshake are switching to it, so the test should use the same helper rather than carry its own cap. That means including link_protocol.h here.

One edge case matters. If expected_ were above the buffer limit, first_ could never reach it, and Waiting would rely on its deadline. That comparison against expected_ still needs a look. A test should feed more than the buffer size in each phase and check that first_ and second_ stop at the limit, and that the move from Waiting to Pausing still happens at expected_.